The upload window gives no way to see what "Start Uploading" will do before it runs. Which images it will send as new or changed, which display copies it will send and at what size, and which obsolete images it will delete from the server all stay unknown until the files are already written. Users want a "Show Plan" step beside the web server folder, available after a successful connection check. It should list these files with their byte counts and the total, and write nothing to the server. This matters because an upload replaces and deletes remote files.

Separately, SFTP logins also need the window to ask for an SSH key's passphrase when the key is protected. The passphrase should be kept only for as long as the window is open.

Right now the window model offers checkConnection, startUploading and editSettings, and only the run itself works out what to send, replace and delete. I want a showPlan entry point that asks the job for the same computation with nothing written, and a planDone handler that receives the result and shows it through the prompter. The plan has to match the real run exactly. So I'm pulling the gathering of the boxes and settings into a single uploadInput() that both startUploading and the plan use, instead of building the input twice. The text goes through a free function, UploadPlan_Text, so the wording and byte totals can be tested without the window.

The plan only makes sense where an upload could start. planAvailable therefore follows enabled[UploadButton::StartUploading] and is false while m_job is running, and the window enables its button from that. For SFTP, loginNow carries m_keyPassphrase into the login. It is cleared after a failed check unless that failure was a passphrase or host-key question, so a wrong passphrase gets asked for again.

The test should cover several things:
- the button stays disabled before the connection check
- the plan lists the files and the total
- the server folder is unchanged afterwards
- the button is disabled during a run.